In factory mode a firmware job reads the serial mode, the number and the database availability live from the window while it runs. An operator who switches radio buttons or edits the number mid-job can make one job use two different numbers, or record the wrong one. A number that may already sit partly in a logger can also be drawn again for another logger. Each job should keep the serial number it started with. Any number that may have reached a logger must be recorded or stay claimed, and never be handed out twice.

Today JobFrontEnd exposes Mode(), SerialNumber() and DbAvailable(). The dialog forwards these to SerialSource's atomics, so the worker thread reads whatever the "Serial Number" group shows at each step. SerialNumberWanted recomputes from those live values each time: Database mode with the database available, or Manual mode. Nothing ties a job to a single number. SerialSource::OnJobFinished(result) also looks at the current mode rather than the mode the job ran in.

I want to replace the three accessors with one JobSerial() that returns a SerialSnapshot. The snapshot is fixed at Start, before the worker thread exists, and each step of the job reads this one value. SerialNumberWanted then just returns the snapshot's wanted flag. I prefer this to locking the radio buttons during a job. The snapshot covers corvax_cli and the tests as well as the dialog. It also makes the threading comment simpler, because the worker reads a value that does not change while it runs.

The second need is knowing whether a drawn number may have gone into a logger. I am adding NoteLoggerWritten() to the interface. It is called when the job is about to send image data, or when the bootloader answers. JobProgressCallback calls it on kProgressFound, before logging "Device found...". The dialog stores this in an atomic flag, and the test front records it. SerialSource gains StartJob() to claim a drawn number, and OnJobFinished(job, result, logger_written). That lets it release the claim only on a failure that wrote nothing, and otherwise keep or record it. Tests should pin three things: the number stays fixed across mid-job clicks, a type-2 callback sets logger_written, and the claimed or recorded rows in a real SQLite database match.